The same snake_case-to-CamelCase conversion that turns a fixture or unit name into a gtest parameter name is written out by hand in more than one test file. The copies could drift apart. One shared definition is wanted so every parameterized suite names its cases the same way.

In this test file, the name generator passed to INSTANTIATE_TEST_SUITE_P walks info.param.fixture character by character. It drops each underscore and upper-cases the character after it, and the first character too, using std::toupper on an unsigned char. The FmuModesTest caseName function has the identical loop over info.param.unit, with integratorName appended. I am moving the loop into one helper, fmutest::testNameOf, alongside the other fmutest test utilities such as FmuDirectoryTest. Each call site then reduces to one call, and caseName keeps its integrator suffix.

This file no longer calls std::toupper, so the <cctype> include can go. The helper's own file needs it instead. Behaviour should stay exactly as before: consecutive or trailing underscores produce nothing, and the other characters pass through unchanged. A small test of testNameOf, for example that "van_der_pol" becomes "VanDerPol", would pin this down. Unchanged gtest case names in both suites would confirm nothing was renamed.